Under Windows, the multibyte helpers (_ismbblead, _ismbbtrail, IsDBCSLeadByte, _mbschr, _mbsrchr) come from the C runtime and Win32. These follow the process's code page, but the system's text is always code page 932. Lead and trail bytes and character searches should follow code page 932 on Windows too, as they already do elsewhere.

Today this header declares _ismbblead, _ismbbtrail, IsDBCSLeadByte, _mbsrchr and _mbschr only when _WIN32 is not defined. Under Windows the calls fall through to the runtime's and Win32's forms, which judge bytes by the process's code page. Text that is code page 932 is then split wrongly whenever the process runs under another code page. I could convert strings at each call site, but that spreads the fix everywhere. Instead I keep the same names and, under _WIN32, macro-map them to the project's own functions (VelorIsMbbLead and the rest), so the declarations apply on every platform. This is the same pattern the other headers are taking up for paths, INI reading and formatting.

Under _WIN32, the macros must be defined before the declarations, and the project's Windows build must supply those functions. The enum and scanner below are unaffected. A test should feed code page 932 lead and trail bytes and a trail byte equal to the searched character to _mbschr and _mbsrchr. It should run on Windows with the process in a different code page and check that the results match the non-Windows build.